When I clear the text of the last name in a batch rename, the precheck reports a line-count mismatch instead of an empty name for that file. The editor still shows that line, so the check should pair it with its file and flag it as empty.

Right now `precheckBatch` counts lines on `withoutTrailingLineBreaks(names)`. That drops every trailing break. For three files with "x\r\ny\r\n", it sees two lines and reports "mismatch 2/3". But the editor shows three lines, the last one empty. The stripping was added so that extra blank lines after the last name shift nothing, and that behaviour still has to hold.

So I count lines as the editor shows them, using `lineCount(names)`. Only when that count is greater than `sources.size()` do I fall back to `qMax(sources.size(), lineCount(withoutTrailingLineBreaks(names)))`. This way blank lines past the last file are trimmed, but never below the file count. For two files with "x\r\ny\r\n\r\n", the count still comes out as two. Breaks in the middle ("x\r\n\r\ny") are never trailing, so they still give a mismatch and an empty line. The new test row pins three files against "x\r\ny\r\n": there should be no mismatch and only "empty 2". The existing rows should be unchanged.